The item sheet test still calls the investment history and the cash account "special items" in its name and comments. That term is vague, and possibly out of date elsewhere in the project. The test should say plainly which two items it covers, so readers know what it guards.

The test, now named SpecialItemsOpenOnTheirOwnPages, takes the items from FindInvestmentHistoryItem and FindCashAccountItem, adds an ordinary item "Acme", and checks that launch page numbers counted as for an ordinary item land on the right pages. At the end it asserts that the cash item's m_Server.m_strName still equals cashServer. The name, the header comment and the closing comment all say "special items". That phrase hides which items are meant. The closing comment also claims more than the test checks, because only the cash account's configuration name is asserted.

I'll rename the test HistoryAndCashItemsOpenOnTheirOwnPages and have the header name the investment history and the cash account. The closing comment will cover only the cash account, which matches the single EXPECT_EQ. Behaviour and assertions stay as they are. Other files that still use the term probably need a look as well.